Checking whether a client code or access identifier is already taken scans the whole column of cards each time. This happens on every save, on every restore, and whenever the card window checks a value. With many cards this gets slow. When a value is plainly free, the answer should come at once. The full scan should happen only when a clash is possible and numbering has to be chosen. The result must stay exactly what it is today, including how a card's own current value is ignored.

Today UniqueCode walks the whole column passed to it, CP_CodeClient or CP_AccesId, for every check. Most checks are of values no other card uses, so that walk usually finds nothing. I want the table to keep a count of each value per column. Then a check can ask "how many cards have something like this?" and return the value unchanged when the answer is zero, after taking off the card's own entry when Own points at it and the keys match. When the count says a clash exists, I fall back to the existing scan, so the numbering logic stays in one place. The count has to match under the same key the scan compares by. The index exposes KeyOf for that, and the own-entry adjustment uses it too.

The risky part is keeping the counts true. The card table changes these columns in AppendCard, RemoveCard, the cut in CtrlNbFiches, and direct writes from CommitCard. I add a SetCodes routine that replaces old with new in the index before writing the column, and I switch CommitCard to it. I also guard every update with Follows(column), and the lookup with Serves(Values). That way an index that has fallen out of step, or was never built, is ignored and the check uses the plain scan. RemoveCard must uncount before dropping the row, and the bound check on n matters there. Other code that writes CP_CodeClient or CP_AccesId directly still needs a look, because any such write would leave the counts stale.

Tests should confirm that the indexed UniqueCode matches the plain one in every case. The cases are: a free value, a clash, a card keeping its own value, a case-differing value, an empty value, and checks after append, remove, SetCodes and a CtrlNbFiches cut.